Each settings request runs sshd more often than it needs to. After applying a change, `sshd -T` runs once to verify the written values, again to find the sockets to probe after a restart, and the page then asks separately for the values it shows. Nothing makes sure that what gets applied is still what the user reviewed: a drop-in that appears in between goes through unnoticed. And when a user mends a configuration they broke by hand, the backup is overwritten with the broken file. What is wanted: fewer sshd runs per request, a refusal when the files have changed since the review, and a backup that always holds the last configuration that worked.

Today a transaction takes the changes, a dryRun flag and an optional list for the saved files. It checks the candidate with `sshd -t` and writes it. It then reads back every changed keyword, which is one `sshd -T`. If a restart follows, ServiceControl::unansweredSockets calls effectiveValues on the server config again to find the listen addresses. The module then calls readOptions for the values it puts on the page, which is another `sshd -T`. The same configuration is expanded up to three times in one request. On top of that, each write seems to copy the file as found into the backup, whether or not that file passes a check. The broken-file test asserts that a refused change leaves no backup. It never covers what happens to the backup once the user applies the change that fixes the file.

My plan is to have the transaction take a request. It carries the changes, the dry-run flag, the base the change was reviewed against, and the keywords the caller wants back. The one `sshd -T` run of the configuration as written then does three jobs. It verifies the changed keywords. Its listen addresses go to ServiceControl::run, so the socket probe skips its own expansion. It answers the page for readKeywords, together with Reply::Origins. I prefer this to caching values in the module, because the values come from the configuration that was actually written and verified, not from a guess about it. A dry run returns a base for the files it read, probably a hash, since the test expects 64 characters. An apply that carries that base is refused with ChangedSinceReview if the files now differ, and this happens before sshd runs at all.

For the backup, the configuration as found must itself be checked before it is kept. Running that `sshd -t` on every apply would undo the savings. So when a check in place passes, its base is recorded as verified, and later applies only check again when the files no longer match that base. That is why only the first apply pays for one extra `-t`.

The edge cases follow from this. A plain dry run without a session runs sshd zero times. A review in a session runs `-T` twice, probably once for the lockout comparison of the current configuration and once for the candidate. An apply runs `-T -t`, and a restart adds the `-t` before it. Asking for read-back adds no run. An apply that changes nothing new runs only the `-T` that answers the page. In the hand-broken case, the refusal has to name the broken file and leave the inode untouched. The mending change then has to keep the backup that was taken before, which matches the file read before the first change in that test.

The round-trip test has to feed the reviewed base and readKeywords into its apply. It should assert that the reply's values and Origins equal a separate readOptions call, so that the shared read-back gives exactly what read() gives. Before the second, identical apply, the base has to be cleared, because the files changed after the first write and that apply would otherwise be refused.

The main new test wraps sshd in a script that logs each first argument. It then compares the sorted runs against a table covering dry run, session review, apply, restart, drop-in change, read-back, nothing new, reviewed, reviewed with a drop-in added since, and the first apply. It also checks the refusal text and that listenaddress appears only when read-back was asked for. ServiceControl has to take the optional address list, and the header gains the Request and Written types.